The crawler's start argument accepts anything that looks like it has a URL scheme and hands it straight to the crawl. So starting from about:blank, mailto:, ftp: or text libcurl cannot parse starts a crawl that can never fetch anything, and the user gets no clear reason. Such start URLs should be turned away up front as a usage error, with a message that quotes the argument and says why it cannot be crawled. Crawlable URLs should still pass through unchanged, and paths to files and directories should still become file: URLs.

Right now ResolveStartLocation first checks HasUrlScheme. If the argument has a scheme, it returns it untouched with an empty error. HasUrlScheme is a small local parser. It wants a letter first, then letters, digits, plus, minus or dot up to a colon, and the colon cannot come first. The unit tests pin this permissive behaviour down: UrlsPassUnchanged asserts that about:blank, ftp://h/a.zip and mailto:someone@x.example all come back as the URL with no error. That is the problem. Nothing at this stage asks whether the crawl can actually follow the URL.

The crawl side probably already has its own notion of which start URLs it will follow. That lives behind StartURLProblem and UrlScheme, which I can reach by including crawl/verdict_reasons.h. I would rather call those than write a second list of schemes in the CLI, because two lists would drift apart. For the same reason I want HasUrlScheme to delegate to UrlScheme, returning true when the scheme is non-empty, so the CLI and the crawl agree on what counts as a scheme at all. I still need to check that UrlScheme treats edge cases like a leading colon or a digit-first prefix the way the old IsSchemeChar loop did. Otherwise a string that used to fall through to the filesystem branch could now be judged a URL, or the other way round.

The scheme check alone does not catch text the crawl accepts by scheme but libcurl cannot parse. So after StartURLProblem passes, I will hand the argument to curl_url_set on a fresh CURLU handle. That is the same parser the fetch would use. A new helper in the anonymous namespace returns an empty string when the URL is fine. Otherwise it returns a message: either the argument in quotes followed by the crawl's problem text, or "is not a URL that can be crawled" followed by curl_url_strerror. If curl_url() itself fails, it returns "out of memory". ResolveStartLocation returns an empty url with that message, and the caller probably reports it as a usage error already. The argument that passes is still the original text, not curl's normalised form, so an uppercase scheme and existing percent escapes survive as typed.

The path branch stays as it is for files and directories. The directory rule still prefers index.html, then index.htm, then the directory itself with a trailing slash. Characters such as space, hash and percent are still percent-encoded, and dot-dot segments are tidied.

For tests, rejection is really about what the user sees, so I will cover it in the end-to-end CLI tests and point to them from the file's header comment. The unit file can shrink to a single test that walks one temporary directory through each case. An empty directory gives the trailing slash. Adding index.htm and then index.html changes the answer each time. A file named with space, hash and percent, reached through a sub/.. detour, must come back encoded and tidied. The sub directory has to exist so the detour resolves. After removing the temp directory, the test checks that HTTPS://Site/a%20b comes back byte for byte.

Dropping the fixture means cleanup only happens if the test reaches its end. The only fatal assertion is on mkdtemp, so the EXPECT failures still reach the remove_all call. The old relative-path and standalone SchemeTest cases go away. HasUrlScheme's behaviour now rests on UrlScheme and whatever tests that function already has, which is worth confirming.